The Options menu in the main window is still greyed out. Categories, Weights, Letters, Description and Display cannot be opened, so teachers have no way to change categories, grade weights, letter scales or display settings from the window. Each item should open its page of the options dialog, and the main-window tests should stop asserting that these commands are disabled.

Today the main window test `theCommandsWaitingForTheirDialogsAreDisabled` expects `OptionsCategories` to be disabled along with Paste, CheckGradebook and ChartStatistics. It also expects the Options menu's `menuAction()` to be disabled. The options dialog is being wired in now. A new commands object connects each options action to its page and calls `setEnabled(true)` on it. Once that lands, both of those assertions would fail. So I drop `OptionsCategories` from the loop and drop the menu check. Paste, CheckGradebook and ChartStatistics stay in the loop because they are still waiting for their dialogs.

I am not adding a positive "options enabled" check here. The behaviour belongs in the new options-commands test, which opens each page, confirms Cancel changes nothing, and confirms OK reaches the gradebook, the window and the settings. Whatever currently disables the Options menu at startup probably needs a look too, so the menu really ends up enabled.